Scripts can't see the clipboard. When a test copies something, the script has no way to check what the copy produced. I'd like a `clipboard` script command. With no argument it should list the formats currently on the clipboard. Given `FORMAT PATH`, it should write that format's bytes to the file. It should report clearly when no system clipboard is available, when the format is absent, or when the file can't be written.

Separately, the tool-state line for a guidance tool with no steps reads "step … of 0". That should be dropped so the line only shows real steps.

Today `RunLine` handles a fixed set of verbs, such as the document JSON write that goes through `WriteDocumentJsonFile` and checks for `GkReplaceResult::kReplaced`. Anything else goes to `ScriptGestures`, and if that doesn't claim it, the result is "unknown command". Nothing reaches the clipboard, so I'll add a `clipboard` verb before the gestures fallback and put its work in its own `ClipboardLine` member.

The clipboard comes from `GkSystemClipboard::Installed()`, which can be null. In that case I return "clipboard needs the system clipboard" rather than crashing. With an empty argument I print each entry of `GetFormats()` on its own line to `out_`. Otherwise I split at the first space or tab and trim the rest as the path, so a path containing spaces still works. An argument with no separator gets a usage message. If `GetData(format)` returns nothing, the reply names the missing format.

For the write I could open the file with `fopen` directly, but every other output here goes through the replace-file helper. I'll use `GkReplaceFile` with a callback that succeeds only if `fwrite` wrote every byte. That way a failed write leaves no partial file and is reported as "cannot write PATH" instead of silently succeeding. This needs `<cstdio>` and the two platform headers.

In `ActiveToolState`, the dynamic cast to `GcDrawGuidanceAttribute` alone isn't enough. A controller can implement the attribute and still have zero steps, so I'll also require `GetStepCount() > 0` before adding the step text.

The script test fixture has to install a real toolkit clipboard, `GkQtClipboard`, before the app starts and uninstall it in teardown, so one test can't leave a dangling clipboard for the next. Tests should cover:
- listing formats after a copy
- writing a format to a file and comparing the bytes
- the messages for a missing format and for an argument without a path
- that a step-less guidance tool reports only its tool kind